A navigation bar's picture is capped only per side, so a skin with sides within the limit, such as 4000 by 2000, still makes a huge bitmap. Such sizes should yield no bar image, as oversized sides already do, so that a careless skin cannot eat memory.

Today NewNavBitmap returns nullptr only when a side falls outside 1..kMaxNavImageSide (8192). Each side is checked on its own, so an 8192 by 8192 request passes. That is tens of millions of pixels in A8R8G8B8, from what is plainly an author's slip. I want a second bound on the total area, as a 64-bit constant of 2^22 pixels (16 MiB at four bytes per pixel), next to the side limit in the header, with the doc comment updated to match. I keep the per-side check because a single extreme side is still worth rejecting on its own. The product is computed as int64_t, though width times height in int32 cannot overflow within the side limit, since 8192 by 8192 is only 2^26.

The classic-bar test should add a 4000 by 2000 cell. Both sides are allowed, but the area is over 2^22, so Image() must be nullptr. The fuzz exercise's widths, heights and scales probably need shrinking so that ordinary random sizes stay under the new area cap and keep producing images.